A module's attached sample entry is read and written as a plain pointer. The render thread reads it while the main thread attaches, detaches and clears it, and that is a data race. The field should be shared the same way as the module's switches and parameters, so that concurrent access is well defined and tools such as thread sanitizers stop reporting it.

Right now ModuleToFileRecord tests m.SampleEntry against nullptr directly. ApplyMasterPreset clears T.SampleEntry with a plain assignment under ModuleList.lock. Elsewhere, DetachEntryEverywhere, HeldByModule and ModuleDuplicate do the same kind of plain compare and assign. The render probably reads SampleEntry without that lock, so the mutex alone does not cover the read. ModuleSwitches and Params already use the shared wrapper with Load and Store, so SampleEntry takes the same wrapper rather than getting a new lock or an ad-hoc std::atomic. Once it is wrapped, implicit comparison and assignment no longer make sense, and every access turns into an explicit Load or Store.

Every user has to change in the same pass: this file, the detach and library code, duplication, and the tests that compare SampleEntry. WaveLibraryEntry's State and Duration get the same wrapping. Where State, Duration or the switch array was assigned or memcpy'd, CopyShared is used instead. SampleData stays a plain pointer next to SampleEntry, which still needs a look. The tests should pin down two things: ApplyMasterPreset leaves the catalog entry's SampleEntry null, and a loaded record keeps the entry that was attached to it.